Two things are wrong in the signal generator controls. First, the frequency has no lower limit, so 0 or negative values get through. A clock of 0 saved to a file cannot be loaded back. Second, choosing "Arb" after drawing on the buffer by hand always rebuilds the buffer from the current shape and loses the drawing. The user should be able to keep those hand edits.

Right now LimitFrequency only caps from above: 75 MHz, or 25 MHz for Arbitrary. Anything lower passes through, and an existing test even asserts that -5 stays -5. I'll clamp it with limited() between a new minimum of 0.001 Hz and the existing maximum. That is the smallest value the Frequency box shows, and it keeps any derived clock above zero, so the file's six decimals still hold it. The test for "no lower limit" goes away. New cases should cover 0 on a sine, -5 on Arb, and exactly 0.001.

SwitchToArbitrary always overwrites baseType and calls Synthesize. I'll give it an edits parameter. When the wave has bufferEdited set and the caller asks to keep the edits, it leaves the samples and baseType alone, but it still switches the type and still limits the frequency. If nothing was edited, Keep behaves like Discard. Existing callers pass Discard. The controller has to ask the user before discarding edits and pass Keep if the user declines. Tests should check that Keep preserves the samples, baseType, bufferEdited and the frequency limit. They should also check that Discard resynthesizes from the current shape.